The control table can only record whether the data is in use, as a single yes/no flag. When several copies of the program open the same data, one copy closing clears the mark while others still run. The table needs to count the copies that have the data open and clear the in-use mark only when the last one leaves.

Today `lEmUso` reads and sets the single `EMUSO` flag, so there is no record of how many copies hold the data. I mean to keep a count under a `COPIASEMUSO` key, next to `EMUSO`. Marking increments it, reading the old value through `busca` and `UVALOREXP(...).number()` and clamping negatives with `std::max(0, ...)`. Unmarking decrements it, clamping at zero. A copy marked `alone` starts the count at 1 whatever is stored, which discards a stale count left by a copy that ended without unmarking. Unmarking clears `EMUSO` only when called with `alone` and the count has reached zero.

Both go through `noArea` so the read and the write happen in one pass over the work area. I write both keys even if the first write fails and combine the results, so a failed count write does not also drop the `EMUSO` write. Tests should pin down these cases: two marks followed by one unmark leave `EMUSO` set; a missing or negative count reads as zero; unmarking without `alone` never clears the flag. Callers of `lEmUso` probably need a look.